In the server's panel dialog, I can add or edit a panel and give it a sharing port that another panel already uses. Nothing warns me. The second panel can never listen on that port, so its workstations get no answers. The dialog should refuse a sharing port that another panel holds and name that panel, the same way it refuses other bad fields.

TDeviceForm::CheckDeviceFields runs through the fields in a chain of else-ifs. Today it stops at isPort(edTranslatePort): any well-formed port passes, even one that another panel already shares on. The form has no view of the panel list, so it cannot know about collisions. I don't want the dialog to depend on the server's link classes, because the editor's build uses it too. So I'll give the form an optional callback, SharePortUsed, taking a port and an out-parameter for the panel name. When the callback is empty, nothing is checked. EditDeviceDialog gets it as a new defaulted argument and moves it into the form, and the header declares both. On the server side, the window passes a lambda built from the links' SharePortUser, with the edited link excluded so a panel keeping its own port is not flagged. Adding a panel passes no link to exclude.

On a collision I focus and select the port field, as the other refusals do. Then I throw EDeviceFieldError with the localized "Sharing Port Used By Panel" text from PANELS and the quoted panel name. The new branch comes after the port-format check, so toInt only sees valid text. Tests should cover three cases: a duplicate port on add is refused, an edit that keeps its own port passes, and the editor's build with no callback is unaffected.